A timed-out job is sometimes failed more than once when several schedulers reap it together. Its own dispatcher fails it directly, and other schedulers can take the claim over one after another. Exactly one scheduler should handle each timeout.

Right now `reap_timed_out` skips the take-over when the job is in flight locally and fails it straight away, while other schedulers run `take_over`. That function reads the current holder and then reclaims from that holder. So the dispatcher and a second scheduler can both handle the failure. Two outsiders can also win in turn: the second one reads the holder after the first has moved the claim, and reclaims from the winner. Matching on the holder cannot tell a stale claim from a fresh take-over.

I want every scheduler, the dispatcher included, to do one conditional UPDATE on `execution_claims`. It moves the row for the job only while `claimed_at <= deadline`, where the deadline is `started_at + timeout_ms`, computed with `saturating_add`. A take-over stamps `claimed_at` with `now`, which is past the deadline, so only the first UPDATE changes the row. This relies on reaping only listing jobs whose `now` is beyond that deadline, which I should still check.

If no row matches, I fall back to the claim insert. That covers jobs with no claim at all. When the claim was already moved, the insert should lose and return none.

The tests need two changes. The claim's `claimed_at` has to line up with the back-dated `started_at`. The race test should also include timed-out jobs of a live owner and confirm that only one scheduler wins each job.